Long ISO-2022-JP text is still decoded one byte at a time, and conversion out of UTF-8 into Shift_JIS or EUC-JP has no vector path at all. Only Shift_JIS and EUC-JP decoding use the vector kernels. Those two also lose time on text the vector run cannot finish: every stop sends a character or two to the scalar code, and the run is then called again straight away, often to stop again at once. I want all of these conversions to use the vector kernels on long text, without slowing down text that keeps interrupting them. The output must stay byte-for-byte the same.

At present, SjisToUtf8Text and EucToUtf8Text fetch the kernel's run once. Inside the chunk loop they call it whenever it exists and more than kVectorMinimum bytes are left before the chunk's limit. When the run stops short of the limit, the scalar code converts whatever it stopped at, and the next turn of the loop calls the run again. Text where the run's stops come close together therefore pays the run's setup over and over for almost no progress. JisToUtf8Text never calls a vector run, and the encoding direction in the other file has none either.

The fix for the repeated calls is to remember a retry point. Before each call I record where the run started. When the run stops early, a shared rule, NextTry(from, p, end), sets the point before which I do not call it again, and the loop checks p >= retry. Deciding this from how far the run got before it stopped seems better than retrying after a fixed count. A dense run of unusual characters then stays in the scalar code, and the run comes back once normal text resumes. I put NextTry and kVectorMinimum in a shared header so the decoder and the encoder use the same rule. That header still needs to be written, and the constant has to leave this file. I also skip the kernel lookup entirely when the whole text is no longer than kVectorMinimum, so a mail header's word never reaches the vector path. The per-chunk check on limit - p stays, because a chunk's tail can still be short.

ISO-2022-JP carries state, so its run takes twoByte by reference. I call the run only while the set is kAscii or kJisX0208, and I pass twoByte as whether the set is JIS X 0208. Afterwards I write the set back from twoByte, because the run may have crossed ESC ( B, ESC $ B or ESC $ @. Any other set, and anything else the run cannot take (other escapes, SO, SI), stays with the scalar code, which already handles them. I need to confirm that TakeJisEscape maps ESC $ @ to kJisX0208 just as the kernel does. If it does not, the two paths would disagree about the set.

For the encoder, Utf8ToTwoByteText gets the same shape. Each target struct supplies its kernel through a static Run. The reverse table gains two entries of slack at its end because the run reads each code as four bytes. The run then writes into the room the loop has already made. Since it writes nothing at or past o + (end - p), and the buffer reserves up to two bytes per input byte, the space is enough.

Edge cases: a run that ends exactly at the limit must break out without touching retry. A stop at the first byte must still let the scalar code move forward, so the retry point must never hold the loop in place. An escape that switches the set at a block or chunk edge must leave set correct for the scalar code. Texts just above and just below kVectorMinimum take different paths but must give the same bytes.

Tests should compare every converter's output with the kernels on and off across such inputs. The inputs should include unusual characters spaced at many different gaps, ISO-2022-JP that switches between ASCII, JIS X 0208 and other sets around 64-byte edges, ill-formed UTF-8 with overlong forms and surrogates, and lengths around the threshold.